A photo screen's background currently keeps the stored picture's own size and format. A 320-pixel JPEG stays 320 wide, so it is shown at whatever size it came in. The background should be drawn once at the screen's fixed size, both when it is loaded from storage and when a new one is dropped on or chosen, so that it fills the screen.

Today LoadBackground resolves the stored path through core::StoredPicturePath and hands the picture straight to LoadPictureFile. Whatever graphic the file holds, for example a small JPEG, ends up in the TPicture unchanged. ChangeBackground in the screen form does the same with the picture it has just copied. It then assigns that picture to the overview thumbnail at slot_, so the thumbnail also keeps the source's size. I want one helper that renders the graphic once into a 24-bit TBitmap of kBackgroundWidth by kBackgroundHeight using StretchDraw, then sets that bitmap back as the picture's graphic. Doing this once at load time is cheaper than stretching on every paint, and every consumer of the picture sees the same pixels.

The helper has to tolerate a null picture or a missing graphic. It should also skip the redraw when the graphic is already a TBitmap of exactly the target size. That way a second pass leaves the picture alone. LoadBackground calls it only after a successful load. ChangeBackground calls it after SetBackgroundPath and before the thumbnail assign. The existing test that drops a 320-wide JPEG has to expect a width of 760 now. The new live photo-screen test should keep working with fitted backgrounds.